When a host answers or passes on something from a player, the reply is addressed only by the player's id. If that player disconnects and a new connection takes the same id before the host's reply is queued, the newcomer receives data meant for the previous holder. The same thing can happen when the host lets a connection in: a late decision for the old holder can admit the new one. The host should send replies and admissions only to the connection they were meant for, and a newcomer on a reused id should never get them.

Today a connection is identified only by `m_nId`. `QueueMessage` and `QueueMessages` can be limited to a given id, or to joined connections only, and `SetAdmitted` marks the connection without any condition. The host's `RouteFrom` picks the target slot by id. A slot is reused when a new connection starts on it, and the id stays the same. So a check on the id cannot tell one holder from the next. Anything the host works out for an earlier holder, such as a reply, a relayed message or an admission, can land on whoever started on that slot afterwards.

I plan to give every start of a slot a serial that is never reused. It comes from the owner (`NextSerial`), is stored in `m_uSerial` next to the id under the state lock in `Start`, and is exposed through `GetSerial`. With that, a sender can state which holder it means. One option is to compare id and serial in the manager before queueing. That leaves a window in which a new start slips in between the look and the queueing. So the comparison belongs inside `Enqueue`, where the started and id checks already run. `QueueMessage`/`QueueMessages` get an `expectSerial` parameter, with 0 meaning no constraint, so existing callers don't change. `SetAdmitted` also takes the state lock and compares the serial before it sets `m_bLetIn`, so a stale admission can't let the next holder in.

In the other files, the manager gets an origin value made of id plus serial. `SendAppData` and `RouteFrom` take it and pass the serial only to the slot holding that id; other recipients get 0. `IdStillTheirs` gives callers a cheap staleness check. The receive loop captures the serial at start and reports it with `ReceiveEnded`, so end-of-connection handling can tell starts apart too. The single-frame `RouteFrom` can simply forward to the multi-frame one. Serial 0 must never be handed out, or "no constraint" becomes ambiguous. The serial must not be reset when the slot is freed, because `IdStillTheirs` relies on the slot keeping its last serial until the next start.

A test should start a connection on an id and note its serial, then end it and start a new one on the same id. It should then check three things. First, a send carrying the old serial queues nothing for the newcomer, while the same send with the newcomer's serial or with 0 still goes through. Second, `SetAdmitted` with the old serial returns false and leaves the newcomer unadmitted. Third, a broadcast on behalf of the old holder still reaches everyone else.